MIDI and Roland GS byte values are written as bare hex literals all over the code: 0xF0, 0xF7, 0x41, 0x42, 0x12, 0x21 here, and status and controller bytes elsewhere. A reader has to decode each number to see what a check means. The bytes should be named once and used by name, with the program's behaviour unchanged.

In the send queue, isSysex compares the first byte to 0xF0. userDrumAddress recognises a GS data set to the user drum area by checking a run of bare numbers: F0 first, 41 as the Roland ID, 42 as the model, 12 as the DT1 command, 21 as the first address byte, and F7 last. Only the comment explains them, and the same numbers turn up in the output backend, the synth and the preview code. I'm gathering them into one shared header of constexpr bytes under kf::midi and replacing the literals with the names. Each constant must equal the number it replaces, so every comparison keeps its meaning.

I'm leaving some numbers bare on purpose. The size bound of 11, the device-byte check m[2] > 0x7F, and the a2/a3 masks describe the layout of one message rather than a shared protocol byte. Naming them would not help a reader. No test should change. The existing userDrumAddress cases for valid messages, wrong headers, short messages and missing F7 should still pass exactly as before. That is the check that a name was not mapped to the wrong value.